A text object marked as scrolling, the kTextScrolls flag, can today be scrolled only with the mouse wheel. Nothing on the text shows that there is more content, and there is no bar to click or drag. Authors expect a scrolling text to look and behave like a scrolling field. It should have a visible bar at the right of its text area. The bar should be drawn both in the live window and when the object is rendered without a window. Clicking the bar or dragging its thumb should move the text. Text that does not scroll should stay as it is.

At present CWndText sizes the rich text view to the full client area minus twice the inset. OnMouseWheel returns early unless kTextScrolls is set, and that is the only way to scroll. Nothing reserves space for a bar or draws one. Mouse presses go straight to the view or to the objects the text flows around. I'm putting the bar geometry and drawing in a separate unit, WndTextScrollBar. CWndText gets a few small helpers. ScrollBarWidth() is zero unless the text scrolls, so non-scrolling texts keep their current layout. ScrollBar(width, height) builds the bar from the view's content height and current scroll. PressScrollBar hit-tests a press, and ScrollTo sets the scroll.

The view must be narrower by the bar width wherever it is sized: OnCreate, OnSize, GrabBackground, and the windowless RenderObject path. Otherwise the text would run under the bar. Each size stays clamped to at least 1. In the windowless render the bar is drawn with scroll 0, and its left edge is clamped so a very narrow object cannot push it past the inset. Draw paints the bar into the text picture after the view renders. Wheel scrolling should go through ScrollTo as well, stepping by the bar's line step, so all scrolling shares one path.

Dragging needs state. thumb_grip_ holds the pointer's offset below the thumb top, and -1 means no drag. OnMouseMove maps the pointer back to a scroll position while dragging. OnLButtonUp releases the capture. OnCaptureLost must also clear the grip, or a lost capture would leave the text following the pointer. PressScrollBar runs first in OnLButtonDown, so a press on the bar never reaches the text or flowed-around objects. Tests should check the bar's pixels and that wheel, click and drag all move the scroll.